In the options window, Return and keypad Enter do not behave the way a dialog should. What is wanted is that Enter presses whichever button has focus and does nothing else. Apply should save and show the restart notice. Cancel should ask whether to abandon changes. Done should save and close. Pressing Enter in an edit box or on a checkbox should not save, close, or toggle anything. This matters because keyboard users need predictable results, and a stray Enter must never write the config file or flip an option.

TMainFrm is a QMainWindow, not a QDialog, so it gets none of a dialog's Enter handling. Only the buttons' clicked signals drive BtApplyClick, BtDoneClick and BtCancelClick. Without anything extra, a focused QPushButton reacts to Space but probably not reliably to Return or keypad Enter. Because nothing defines what Enter means across the window, the keyboard behaviour is at best undefined.

I don't want to mark BtDone as the default button, or to make Enter in an edit box commit the form. Either would let a stray Enter in edTempBlockSize save a half-typed value. So I'll add a small helper, UseDialogKeys, in ui/main/DialogKeys. It is called from the TMainFrm constructor after ConnectCommands, and it installs key handling so that Return and keypad Enter click the focused push button and are otherwise consumed. Keypad Enter arrives with Qt::KeypadModifier, so both key forms need handling. Checkboxes are a subtle case: Enter on CBTcpNoNagle must not toggle it. The clicks still go through the existing clicked connections, so BtApply and BtDone keep their RunGuarded wrapping.

The test should pin each path down. Enter in edTempBlockSize and keypad Enter on the checkbox produce no messages, leave the checkbox checked, and leave the file byte-for-byte unchanged. Enter on BtApply writes the file with CRLF endings and shows exactly kRestartNotice. Keypad Enter on BtCancel with a No answer asks "Abandon changes" and keeps the window open. Return on BtDone saves the new value, shows the notice and hides the window. The window must be shown first so that focus is real.